Two places in the customers code wait on a batch of parallel decodes in the same way. One builds previews and the other makes thumbnails. Each repeats the loop that reports which file is in hand and re-reports it while a slow decode runs. Each also keeps its own copy of the tick interval. The two copies can drift apart. The wait-and-report behaviour should live in one place, with the same busy-notice timing for both.

In BuildPreviews, when a progress callback is given, each index first gets one progress(i, total, item) call, with the item being the photo's file name. The code then polls futures.isResultReadyAt(i), sleeping 5 ms between checks and calling progress again whenever a QElapsedTimer passes kProgressTickMs (100). Only after that does it read resultAt(i). MakeThumbnails does the same thing, with its own copy of kProgressTickMs, on the thumbnails future. I am moving this into a shared helper, WaitTelling, in customers/result_progress.h. It takes the future, the index, the total, the item name and the callback. Both loops reduce to one guarded call, and the local constants and the QElapsedTimer includes go away.

The helper has to be a template over the future's result type, because one future yields std::optional<Built> and the other yields MadeThumbnail. It must keep the exact contract: exactly one call up front even if the result is already ready, then repeat calls spaced at least the tick apart until ready. Callers still skip it when progress is empty. A test should pin down that an already-ready result gets exactly one call, and that a slow one gets repeated calls with the same i, total and item. I also need to check whether the QThread include is still needed here once the sleep moves out.